The insight and card tests have grown to the point where many table rows and assertions repeat a case that another row already proves. They probe the same branch several times, check both sides of every threshold, or assert one caption per line. This makes the suite slow to read and tedious to update whenever wording or layout changes. I want these tests cut down to one clear case per distinct behaviour, keeping the rounding and edge cases that actually catch bugs. Sibling test files are getting the same treatment.

Right now the insight tests are driven by long tables. The recovery table checks "Clean" twice, then "150%", "13%" (12.5 rounding up) and a huge-count percentage. The drift-load table has two rows reaching "High event load": 3.0/h and 12.0/h. The card-drawing table renders several days that land on the same headline and colours. It has two "Holding steady" rows and three "First signal logged" rows. Every case also asserts the image size and the absence of an alpha channel. The text test walks the headline thresholds on both sides, 100/110, 250/260 and 500/510. It checks recovery captions one assertion at a time, and the singular and plural labels in two separate concatenated assertions. It lists durations from 0 up to 1e300 and formats a date in both English and German.

Most of that repeats itself. Each rendered card costs a full 1080 by 1920 paint, so extra rows that reach a branch already covered only add time and noise. My rule is to keep one row per distinct outcome and keep every row that pins a rounding rule or an odd input. That means 12.5 rounding up, 59.9 truncating to "59s", 7300 giving "2h", NaN giving "0s", the huge reset count, and the "too short to score" days that still draw a bar. I drop rows whose only difference is a larger number on the same side of a threshold. Those are the 12.0/h load, the 150% recovery, the scored(0, 99) first signal and the second "Holding steady".

I could instead turn these into parameterised tests. That keeps every row and only changes how they are reported, which is the opposite of what I want here. For the short string checks I fold several calls into one concatenated comparison. The three recovery captions become one string, and the drift-event and reset labels become one string that covers both singular and plural. The strings are distinct, so a mismatch still shows which part went wrong, and the test reads as one statement per concept.

The trade-offs need stating honestly. The headline table keeps one value per band: 30, 110, 260, 510. After this it no longer pins the exact boundaries at 250 and 500, and it drops the separate check that a too-short day reads "Aligned". The English date, the "No trend yet" caption and the per-case size and alpha assertions also go. Before settling I still need to check whether the PNG test or another test pins the image format and those captions. If nothing does, I should keep one assertion of each somewhere. The symbol-image loop for the four glyph names also goes from the gauge test. Whether those symbols are exercised elsewhere needs a look too, since a missing glyph would otherwise draw blank without failing.

Other test files are being trimmed the same way. That includes the choice parsing, the drift colour ramp, the JSON integer ranges, the settings tests, the stats file folder and the statistics store. So this file should match their style: fewer rows, merged expectations, and table entries typed as pairs where that reads better.

After trimming, the tests should still pin a few things. Each distinct headline, trend caption, recovery caption and load level must appear once. The rendered card must still show the right colours in the trend and load tiles and the lit grid cells. The rounding of percentages, rates and durations must stay covered at the spots where off-by-one or truncation mistakes would show. The German date must still format as "6. Dez. 2026". None of the kept expected values should change.